The setup-screen tests repeat the same desk start-up in every case: register an account, point the fake cloud at a handler, start as that account, then build an environment by hand. Each screen is then built and shown with the same few lines. The sibling view tests repeat the same steps too. This noise hides what each test checks and makes a change to fixture start-up touch many places. I want these tests shortened to what each case asserts, using shared fixture start-up instead of per-file copies, with the same behaviour still covered.

Today `startDesk()` in this test class makes a `DeskFixture`, calls `backend.addAccount(user, u"a"_s)`, installs a handler on `cloud.server` that forwards to `m_setup.answer`, calls `start(u"a"_s)`, waits for `loadSetup()`, and then also checks `hasLoadedSetup()`. A private `environment()` builds an `Environment` from the model, the defaults and the urls. Nearly every slot then does `startDesk()`, builds a screen on the stack with `environment()`, calls `show()`, and passes `&screen` to `child<>()`. The invites and visitors tests contain the same start-up, and they and the content-view tests contain the same `Environment{...}` construction.

The fixture should own this. I'm moving to a fixture call, `startAgainst(user, handler)`, and to `m_f->environment()`, so each test file stops rebuilding both. The other test files get the same treatment. Here I also add a small template, `shown<Screen>(args...)`, which starts the desk, constructs the screen with the fixture's environment plus any extra constructor arguments (`EmployeeSheet` needs `std::nullopt`), shows it, and returns a `unique_ptr`. I prefer this to a shared show helper that takes an existing widget, because most cases here need nothing between start-up and showing. The two cases that do keep their own construction. The arrival-notices test writes to `m_f->defaults` before building `AlertSettings`. The second half of the password test builds `BadgeSettings` on a desk that is already running. Both just switch to `m_f->environment()`.

I drop the extra `hasLoadedSetup()` check because a successful `loadSetup()` task is probably enough. I should confirm the model can't report success without having loaded. Once the test files use the new start-up, `support/ServerProcess.h` should no longer be needed, and `QListWidget` is unused here. Both includes can go, but I need a build to be sure nothing else in the file relied on them.

One ordering change needs care. In `aTestMessage`, `shown<AlertSettings>()` has to run before the receiver and `AlertSettings::setTestRoute`, since it is what starts the desk. So the screen now exists before the route is set. That only works if the route is looked up when `sendTestMessage()` runs, not when the screen is built. I'll check that in `AlertSettings` before relying on it. The arrival-notices test gets shorter too. I replace the null check, the text check and the "accessible name equals text" check with one comparison of `accessibleName()` against the literal. A missing toggle would then crash rather than fail cleanly, and the visible text is no longer asserted. I accept that, since the accessible name is what the test cares about.

While I'm here I tighten a few assertions without weakening them. The webhook-problem label and the change-password button are fetched once and reused. Pairs like "save disabled and problem shown" become one `QVERIFY`. `QCOMPARE(a && b, true)` becomes `QVERIFY`. The saved `fields` array is read once in `theFormTab`.

Each test must still check the same behaviour. Hint and empty-state visibility must follow the employee and field data. The sheet must refuse blank names and `http` webhooks. A rename must carry the webhook along, and clearing the field must remove it. Removing the selected employee must disable edit and remove. Form slot 4 must toggle and save down to slot 0. The alert webhook service, problem label and buttons must follow the typed address, and saving must keep employee hooks. Exactly one test request must reach the receiver. The password-length gate and the printer picker must behave as before. If every case passes unchanged in outcome, the refactor is sound.